Commands run through the shell in their own process group have two problems. A program a command starts in the background keeps running after the command ends, and it holds the command's output pipe open, so readers wait on it. The terminal's job control can also stop a command for good: a write under `stty tostop`, a read from the terminal, or an early Ctrl-Z. These groups should end with their command and never stop.

Today the header promises only that, on Linux, the group never outlives this program. The leader forks the command, waits for it and exits with its status. It kills the group only when PR_SET_PDEATHSIG reports that the parent thread ended, using kill(0, SIGKILL). So anything the command left behind, like `sleep 600 &`, survives, and a reading pipe never reaches EOF. My fix is to kill the group after waitpid returns and before the leader ends. The catch is that the leader sits in that group itself. It first moves with setpgid into the program's group, which needs the new programGroup argument passed down through startChild. From there it kills the group by id, -getpid(). Because the leader may already have moved, onParentEnded must also target -getpid() and not 0.

For job control, the children run in a background group. SIGTTOU and SIGTTIN would stop them with nobody to continue them, so I set both to ignored in the child before setpgid, and the command inherits that. A Ctrl-Z that arrives before the group is its own also has to be undone, which still needs a look. The header comment has to describe all of this. Tests should check that five background sleeps, one from each entry point and one where the command kills its own leader, all die. They should also check, on a forkpty terminal under tostop, that writes go through, reads fail, and an early SIGTSTP does not stop the command for good.